When a voice ends partway through a mix block, its effect sends drop the last partial block. This happens whether its samples run out or a scheduled stop falls inside the block. The dry signal is heard up to the end point, but the reverb or delay return gets nothing for those frames. The send signal cuts off a block early, and the wet and dry tails don't line up. A voice that ends inside a block should still feed its sends for the frames it actually played. After that block, the returns should drop it cleanly, and nothing of it should leak into the next block.

Today `MixSend` bails out when `!mPlaying`. A voice that hits its end inside its own `Mix` call goes through `EndPlay`, which clears `mPlaying`. If that voice is being torn down, `Disconnect` runs `DisconnectAllSends`. The return bus mixes its send sources in `MixNow` after the voices have mixed in the same pass. So by the time the return asks for the send, the voice has either stopped playing or left the send list, and its final partial block is lost. The cause is ordering: ending happens during the voice's mix, but sends are consumed later in the pass.

I'll track when the voice is inside `Mix` with an `mMixing` flag. If it ends there, I record the mix-clock pass in `mFinalBlockAt`, so `MixSend` still accepts that one pass while not playing. A disconnect during mixing should leave the sends in place and mark them as lingering. Then each return, after mixing its senders, releases any lingering sender that is no longer connected, clears that sender's `mSentTo` slot, and checks whether any other return still holds it. I prefer this to re-ordering the graph or copying send buffers eagerly, because the return already pulls from the sender's `mMixBuffer`. If the voice reconnects with sends still lingering, `Connect` should drop them and rejoin at current levels.

The test should cover both ending paths: samples running out at frame 300, and a stop 200 frames ahead. Through a doubling return, the frames before the end should read 2000 and the rest 0. The voice should be stopped, the return should no longer hold it, and the next block should be silent.